At the end of a run the closing dialog always says that everything installed and offers the web page. It says this even when setup programs failed or asked for a reboot. A job's status shows only a bare word, so nobody can tell why an install failed. A setup program that refused to run because another installation was in progress counts as a failure. The closing message should say how many applications installed out of how many were tried. It should name the ones that failed and say when a restart is needed. Each job should carry a short note explaining its result.

Right now installJobs hands ExecuteInstallPlan a callback that receives only a status string and passes it to host_.setJobStatus. Nothing about the result survives past that callback. closingSteps shows kAllInstalledLine and then calls host_.askToVisitWeb() with no knowledge of what happened. The sequence has no record of the run, so the closing question cannot say anything true about it.

I'll have ExecuteInstallPlan return an InstallResult carrying a status, a note and a restartPending flag. The per-job callback will receive that whole result, and the host interface's setJobStatus becomes setJobResult so the GUI can store the note for a tooltip. I'll also pass ExecuteInstallPlan the whileBusy pause, BusyRetry's start limit and the injected wait_, so a busy installer is retried instead of failing at once. The sequence will keep an InstallationOutcome member. After each job it counts the attempt and counts a success when the status equals kStatusSuccess. Otherwise it records the job's name, falling back to the file name when the name is empty. restartPending is ORed across all jobs. Keeping the tally in the sequence is better than having the host rebuild it from status strings, because the host sees only what it is told, and it keeps summaryText testable without Qt. askToVisitWeb then takes the outcome. The outcome must be updated before the answered check, so a job that ended still counts even if the host then stops the run.

SequenceJob needs a name field, and the GUI host has to fill it from SoftwareName. Tests should pin down how exit codes map to status: 0 and 1707 succeed, 3010 and 1641 succeed with a restart note, and 1603, other codes and crash codes are errors with a readable note. They should also check busy retries and the exact summary text.